Each test fixture makes and deletes its own temporary folder, repeating mkdtemp, chmod and remove_all boilerplate. Some fixtures fix permissions before deleting and some do not, and this code only builds on POSIX. Tests should get a scratch folder the same way everywhere, with reliable cleanup, so that the shared test support can grow toward portability.

Right now FileDestinationTest builds its folder in SetUp from a "/tmp/tolv-fileprinter-XXXXXX" pattern with mkdtemp and derives kept_ from it. Its TearDown chmods the folder back to 0700 before remove_all, so a test that locked the folder can still be cleaned up. The same pattern appears with small differences in the atomic-file, CUPS, job-file and main fixtures. CupsDestinationTest skips the chmod entirely. The harness include also points at "integration/support/cups_harness.h", although the helpers are not CUPS-specific.

I will give each fixture a const testing::ScratchDir member with a name prefix and initialize dir_ and kept_ from it in declaration order. Construction and destruction then tie the folder's lifetime to the fixture, so no subclass has to chain SetUp or TearDown. The ScratchDir destructor must still restore write permission before deleting, because this fixture relies on the chmod. The includes move to "support/…". I should check that the member order keeps scratch_ ahead of dir_. A test should also confirm that the folder is gone after a test that removed its permissions.